CalMap's three constructors each reset every data member by hand, calling one shared routine that assigns starting values field by field, from the display pointers to the atomics, the timer-thread state and the beep object. As a result a member's declaration and its starting value live in different files. Adding a field means remembering to reset it somewhere else, and forgetting leaves it uninitialized. I want each member's starting value to sit where the member is declared, with no change to the values themselves, so the class is easier to extend without that trap.

Right now all three CalMap constructors, the one taking a CPort pointer, the one taking a port name and the default one, set up m_OwnPort, m_DisplayName and m_pPort in their initializer lists, copy the port name, and then call InitMembers. That routine assigns every remaining field. It nulls the display, GC and font pointers, zeroes the window handles, the bounds, the sums and the color table, and sets m_TargetCount to 4, m_Skipping to 1, m_SamplesWanted to 50, m_SkipCount to 25 and m_TimerTerminated to 1. It also memsets m_RectInfo, allocates m_pBeep with new CBeep, and ends with XInitThreads.

The flaw is that the defaults live apart from the declarations. I will move each value into a default member initializer in the header, using braces for the atomics, `{}` for m_Color, m_RectInfo and m_TimerThread, and `= new CBeep` for m_pBeep. That requires the header to include the beep header rather than forward-declaring CBeep. I prefer this to keeping InitMembers and tidying it, because in-class initializers run for every constructor automatically, and any future constructor gets them without remembering a call. Initializing atomics at construction also replaces the store-after-default pattern, which was pointless on an object that no other thread can see yet. The XInitThreads call is not a member default, so it stays in each constructor body, with its comment about the connection being shared by three threads kept in the first one.

There are a few edge cases to check. Value-initializing m_RectInfo with `{}` should match the memset as long as tagrectinfo is a plain aggregate, which is probably true but worth a look. m_GC becomes `= nullptr`, which only compiles if GC is a pointer type, and I expect it is under Xlib. InitMembers also stored zero to m_PointHookUp, m_LastPenDownMs, m_PressLifted and m_TimerTicks. Those declarations are outside the visible part of the header, so I need to confirm they get in-class initializers too, or they will be left uninitialized. InitMembers must also come out of the class declaration.

Tests should check that a freshly built CalMap of each constructor kind has the same starting state as before. In particular they should cover the counts 4, 50 and 25, m_TimerTerminated at 1, a non-null m_pBeep, and a zeroed m_RectInfo. The existing hook and poll tests, now grouped under CalMap, should keep passing unchanged.